The page-to-native bridge spends more time on overhead than on the work itself for small calls: parsing each untrusted JSON message and turning values back into text are costly per call. These should be much cheaper, while still accepting and rejecting exactly the same inputs with the same limits and error messages.

Today parseUntrusted checks the byte size, then runs withinLimits over the text to enforce depth and item counts, and only then hands it to the general reader. That is two passes plus the reader's own setup for every message, even the tiny, well-formed ones pages send constantly. I want a single strict pass first. The new reader takes the same maxDepth and kMaxItems, so the limits stay identical. Only when it declines do we fall through to the existing path, which keeps the current error texts. Because a declined parse may leave a half-built tree, I reset root before falling back. The strict reader must never accept anything the old path rejects. I need to keep checking that.

jsonValueToString builds a fresh ostringstream per call, and that setup outweighs writing a small value. I keep one stream per thread and empty it and clear its state flags before each use. That relies on writer().write never calling back into jsonValueToString on the same thread, which I still need to confirm. Tests should check that valid and invalid inputs give the same results and messages as before, including at the depth and item bounds. Two back-to-back conversions must not leak text from one into the other.